The help commands (help, home page, forum, feedback, learning pages) hand the help file to the system's browser. Nothing happens if the file is missing. Help should open in the program's own window at the wanted section. When the file is missing, the player should be told.

Right now each help command in CreateMenu calls OpenFile on the help file with a section. If badgerlink.html is absent, that call quietly does nothing, and the existing test even pins down that silence. I want the main window to own the help, so I'm adding a ShowHelp(section) member whose empty default means the top. It will use a help window kept in FHelpWindow. That window is made lazily at the first help command and stays a window of its own, so it can sit beside the game and be reused instead of re-created. The openHelp lambda then only captures this and the section.

For tests I'll expose HelpWindow() as a const accessor. It may still be null, which is why the test checks that the window is either absent or not visible. The test should pin down three things. With no help file, one message naming badgerlink.html appears and no window is visible. Once the file exists, the window shows it. A section command scrolls to that anchor. The header only needs a forward declaration of THelpWindow. I'm also noting above LookUpWord that it searches the installed books first.